Two gaps in flight. First, the player has no way to let go of a component held in the hand while flying: it should float out in a pod behind the player's ship, and if the star system has no room for another pod, the component should simply stay in the hand. Second, the game options the screens show and the options the career keeps drift apart. The grid toggled in the options dialog disagrees with the flight view's grid. Frame-rate display, grid and the next campaign offered are not saved with the game. The HUD's career-owned settings should follow the career.

Right now the flight command adapter's Show_Grid and Set_Show_Grid only touch state->Options.Show_Background_Grid on the live game state. When no game is in play, Show_Grid returns false and Set_Show_Grid does nothing. The screens keep their own options object, and the options dialog's grid box writes there, so the two can disagree. I plan to treat the grid as the screens' setting. When the adapter holds a Game_Options pointer, Show_Grid reads Show_Background_Grid from it. Set_Show_Grid writes it there and still writes the state's copy when a state exists, so the career keeps what gets saved.

The broader fix is a free function, Share_Game_Options(career, screens). It copies the settings that the screens own into the career: Show_FPS, Show_Background_Grid and Pending_Next_Campaign. Then it assigns the whole career object back to the screens, so the HUD's stardate, time rate, radar and readout follow the career. Doing it in that order makes one call enough in both directions. The alternative is mirroring each field wherever it is set, and that would scatter the rule. If both references name the same object, the function returns at once, so a setup that shares one options object does no work. Where this gets called, probably when a career starts or loads and before saving, still needs a look in the session code.

For dropping, I'm adding Drop_Held_In_Space(state, hand). It finds the player's ship through state.Objects->Find_By_ID(state.Player_Ship_ID) with a dynamic_cast to TShip. It returns false when there is no object list, no such ship, or an empty hand. Otherwise it passes the job to DisplayInv_Drop_Comp_In_Space with the player drop mode, 2. It returns true even when the system has no room and the component stays in the hand. The press counts as spent, and the header comment states that, so callers don't retry or fall back.

Tests should drive a real career of the sample campaign in the live game and check three things. Dropping a held component leaves the hand empty and adds a pod near the ship. An empty hand reports false. The grid, FPS and next-campaign settings survive a save and reload while career-owned options reach the screens.